When the config file is missing or unreadable in the tests for refusing an order of no bytes or over the limit, the size check throws and aborts the test. It gives no useful message. The check should fail cleanly and explain why the size could not be read.

Right now the test in FlashOrderFile calls fs::file_size on m_folder / kFlashConfigFileName using the throwing overload. If the file is gone, for example because something removed it when refusing the order, it throws filesystem_error out of the loop over cases. The test then ends with an exception report instead of an ordinary EXPECT_EQ failure. The remaining cases never run, and the Beside() check and the cleanup with fs::remove are skipped. The companion test in FlashOrderTaking does the same with Ini().

I'll switch to the overload that takes a std::error_code. On failure it returns a sentinel, static_cast<uintmax_t>(-1), which won't equal c.size. I'll stream the error_code's message into the assertion so the failure says why. Wrapping the call in a try/catch would work but adds more noise. I'll name the code lies and declare it inside the loop, so each case starts clear. The test should still pin down that the file keeps its exact original size c.size for every case.